Today a run goes on quietly when ECM cannot start or when it exits with a non-zero status. An ECM that cannot start only leaves a log line, and its exit status is never read. Both cases should count as run errors, logged and reported to the user, so that a failed import is noticed. The documents should still stay in place for the next run.

The header comment for RunECMImport says it runs ecmproc.exe from the ECM folder, passes the words of ECMSwitches as arguments, waits with no time limit and never reads the exit status. When ECM cannot start, the run log gets "ECM could not be started: " and the reason, and nothing else happens. A failing ECM therefore looks like a good run unless someone reads the log. I want both cases to become errors of the run. The cases are a missing ECM folder or program, and an exit status other than 0. Each gets logged and goes through the error reporting the services provide, and nothing is thrown, so the documents stay for the next run. I am not throwing because the other steps of the run would then be cut short.

The log line should say the documents stay in the inbound folders for the next run. For a non-zero exit the line is "ECM ended with exit status " plus the status, and it should say that the documents ECM did not take remain. In interactive use the error probably also shows as one message box, and the log keeps the line as well. The test should cover three things. With AutoRun, a missing program and an empty PathToECM each give their line and an error report. A fake ECM that exits with 3 gives exactly one log line, one message and an error report. The header comment needs rewriting to match.